When the files of a session that was cut off differ from that session's copies in more than the changes the session could have made, the start writes nothing and tells the user nothing. The change it left unfinished goes unnoticed. The start should say, once, that the change was not completed. It should give the change's numbers as far as they can be told, and say where the copies are kept.

Today `ReadSessionChanges` returns false whenever a file differs from its copy in anything other than appended records and set Deleted bytes. The start then reports `RecoveryResult::Nothing` with an empty message, which is the same result as a clean close. `DamageIsKeptAsFound` pins that silence even when copies exist. I can't reuse `Failed`, because the caller then marks the database abnormal, and nothing is wrong with writing here. `Repaired` is also wrong, because it says files were cut and flagged. So I need a fourth kind, `Unrepaired`, and the `message` comment has to cover it too.

The whole-set check should probably move out of `ReadSessionChanges` to the caller. That way only a whole copy set leads to `Unrepaired`, and a partial set stays `Nothing`. The number-gathering in `RepairMessage` should become a shared helper so that both messages list slips, customers, payments and fragments the same way. The dated stamp can come from `KeptSessionCopies`. The tests should check the message text, the slip number and the stamp. They should also check that the kept copies and the data files are untouched, and that a second start returns `Nothing`, so the message is told only once.